The task editor has no copy and paste for task rows. Copying a few rows should put on the clipboard exactly the lines the task file itself would hold for them, including any comment, blank or unknown line kept just before each task, so that pasting into a text editor or another task file shows nothing new. Pasting should accept any text: task lines go in, unknown lines are kept but raised with the user, and settings, stray comments and surplus words are reported. A paste with more than 999 tasks should be refused with the same message a file gets.

Today `TaskFileFormat::write` writes all the tasks in one loop. For each task it appends that task's kept lines when `keep` is set, then "task ", the entry text, and " \r\n". That loop is the only place where the written form of a single task exists. Anything that copies rows would have to repeat it, and two copies of the same rule tend to drift apart.

So I move the loop body into a static `TaskFileFormat::writeTask(out, tasks, index, form)`. It appends the kept lines when `form` is `KeptLines::Form::Kept`, then the task line. `write` now calls it for each task. The clipboard writer can call the same function for each chosen row. This puts the copied text in the same form by construction. My test checks that the file's output ends with the copied text, and that the copied text equals the tail of a hand-made file from "; keep me" onward. That proves the comment, blank line and "bogus line" kept before task 2 travel with it. It also shows the trailing " \r\n" on each task line is reproduced exactly.

Reading pasted text is a different job from reading a file. A file reader fills settings and the fixed comment lines. A paste only wants tasks, and it has to tell the caller about every line that does not simply become a task. I give the read a list of those lines, each with its line number within the pasted text, its text, and a fate. The test renders the three fates with the letters L, C and K. K is an unknown keyword line sitting before a task: it is kept with that task but the user is asked about it. C is a task line that goes in changed, for example one with surplus words after the three flags. L is a line that does not go in at all. Examples are settings such as logfile or logsize, a comment trailing after the last task, or prose that is not a task file. Blank lines and comments just before a task are not reported, since they are kept silently. In the first test only "bogus line" at line 3 appears. Pasting a whole file must not flag the writer's own fixed comments, so that case lists only the four settings lines.

Edge cases I want pinned down: LF as well as CRLF line endings; a final line with no line ending; a task line with a trailing double space, read back as "c:\\c x:c 1 0 ". Windows-1252 bytes in a path must pass through untouched. Text with no tasks at all gives zero tasks and an L for each non-blank line, with leading indentation gone from the reported text. A pasted task's source line number is 0, so a pasted task carries no position from any file. The more-than-999 check must produce the very same error string the file reader gives, so I compare the two errors directly.

The new header is included in this test, and the test list grows by three slots, one of them data-driven. A small `othersOf` helper turns the reported lines into "number:fate:text" strings so each data row can state its expectations compactly.

Finally, every data row checks the round trip. Writing all the read tasks back through the clipboard writer and reading them again must give an equal task list. That ties the reader and writer together the same way `readTasks(TaskFileFormat::write(m))` already does for whole files. The editor side that calls these functions still needs a look.